When the working area's disk is full, only one case is handled properly today: a text committed there. The user is told, and a later Save either refuses or writes the text. Other commands on a full disk are not held to that standard. Export should refuse the same way as Save and leave the earlier archive untouched. A text deleted while its files are still waiting must not come back in a later step. Undo after an unstored change should save what the canvas shows. A hotspot link that cannot be written should be reported and keep its old contents. Without this, users can silently lose or resurrect work.

The full-disk tests today live in a fixture named CommitOnAFullDisk, and everything in it starts from a committed text. The fixture's beforeForm1Loads moves the working area onto a small disk by hand. It reads the two pictures the editor needs, empties workDir, makes the SmallDisk and writes the pictures back. The only command checked against the refusal is Save_Click. The expected prompt begins "The webpage was not saved", the page must stay at PageModified 1, and the older page.htm must stay unchanged. Other paths that write from the working area are not covered: Export, deleting an element whose files are still pending, Undo past an unstored step, and a hotspot link edit.

Export probably has the same weakness Save had. It builds its output from the working files, so while the last change is still unstored it would write an archive without it. It should refuse with its own wording, "The archive was not written", and end with "then export again", using the same middle sentence about the working folder and NoRoom(). It must also leave an existing page.mht exactly as it was. I want one test that runs both commands through a small table, with the prompt wording, file and action for each, and not two near-copies. First both are refused while the disk is full, and both write "second words" once disk->Release() has run. Export needs a dialog answer pushed before each run. The move onto the small disk becomes a shared helper, MoveOntoSmallDisk, in the test support, so other full-disk suites can reuse it. SetSaveTarget is the fixture-level way to point Save at sites and seed an older page.

Deleting text 2 with key 46 while its files are still waiting is a likely place for stale data to come back. If the pending write is replayed after the deletion, the next Take_Snapshot could bring back 2.rtf and its companions. So after Release the test expects no prompt and UndoMax 2. It also expects both snapshots/2/RTFs and RTFs to hold only 1.bmp, 1.htm and 1.rtf.

Undo after the unstored commit is the other side of that. The canvas goes back to step 0, so a Save should write a page with no text block at all ("<div id='text" absent). The pending step must not be thrown away or rewritten either: UndoMax stays 1 and Redo stays enabled. I pass an empty older page here, because only the new contents matter.

The hotspot case is different. It starts with room, writes a link file, opens the hotspot, changes the link and only then fills the disk with disk->Fill(0) before CommandHotspotCallOK_Click. The user should see "The link of hotspot 4 could not be saved." and hotspots/4.txt must still hold the old line byte for byte. That means the link has to be written beside the target and swapped in, not truncated in place. No undo step should be recorded either, so UndoMax stays 0.

Beside the tests, CopyFileBeside should take a LinkAtTarget argument the way ReplaceFileBeside already does, defaulting to Follow, and pass it to FileBeside. Then copies made while storing steps or exports can choose how to treat a link at the target, as writes already can. Call sites that leave it out keep today's behaviour. The production paths for Export, Delete, Undo and the hotspot dialog still need a look, to confirm that each goes through the same pending-change check Save uses. The shared First constant and the cleaner value_or read are only tidying.